Code that walks or looks up entries in the settings control table calls each entry by the bare name `spec`. The name is vague and could shadow or collide with other identifiers. Use one clearer name everywhere, with no change in behaviour.

In this test, the loop goes over `settings::kControls`. It skips entries with an empty `fileKey` or whose name is in `fileNames`. For Option controls it takes the "(0)" member widget. It then switches on the entry's kind to change the setting. The same bare `spec` local appears in the store, the window's `specOf`, `refresh` and `userChanged`, the settings-file reader and writer, and other tests. That short, generic name sits next to a function called `specOf` and says little about what it holds. It probably invites shadowing warnings too.

I'll rename it to `controlSpec` in every one of those places, not only where it is most confusing, so a single convention holds. `specOf` keeps its two declarations, because the first lives only in the if-initialiser's scope. The longer name pushes the ternary past its old alignment, but the continuation line can keep its old indentation. Nothing changes in behaviour, so the existing tests, this round-trip one included, should pass as they are.